Passes now run on their own thread, not on the main thread. The keyboard tests check the hit counts and the list entries right after a key press starts a pass, so they can look before the pass has finished and fail now and then. They need to wait for the pass to end first.

In the keyboard test, pressing space on the Add button or the Search button starts a pass. The very next assertions check `Entries` and `server.HitCount`. Passes now run on a separate thread, so these checks may run before the request has been made or before the result reaches the window. The test then becomes a race.

The helpers file is gaining `WaitForPass(frame)`. It turns the event loop until `Schedule().PassRunning()` is false, with a time limit, so a pass that hangs fails the test and does not block it. I call it right after each `PressKey(' ')` that starts a pass, and I wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. `TellWaitingAlerts` would also wait, but it also drains pending alerts. Here I only need the pass to be over, so the narrower helper fits. The test should still see the `/b` entry added, one hit on `/b`, and exactly one more hit on `/a` after Search.